Today an instance's log can only be trimmed at a size that users have no way to see or change. I want a `kelvarion log-limit [MIB]` command: with no argument it shows the current trim size, and with a whole number of MiB it sets a new one. Trimming should keep the older part of the log in one file beside it, so users can fit log growth to their disk.

The CLI front end has one `Options` struct that every subcommand fills. Commands that take free positional words, such as `config`'s KEY [VALUE] and `ext`'s action and extension, share the `words` vector. The file's header comment lists every command, and `Commands::dispatch` routes each name to its own handler. For the new `log-limit` I reuse `words` for its one optional MIB value rather than add a separate integer field. That keeps the pattern `config` already uses. It also lets the handler tell "no argument", meaning show the limit, apart from a value it has to check itself: non-numeric text, a fraction, zero or a negative number. An int that defaults to 0 would hide that difference.

Outside this file, I register the subcommand with `expected(0, 1)`, add a `CmdLogLimit` dispatch line, and write the handler so it goes through the method table like everything else. Here I only update the header list and the `words` comment. Tests should cover showing the limit with no argument, setting a valid whole MiB value, rejecting a non-integer with the same error the page gives, and refusing a second argument.